When a Codex prompt names a skill with a `$name` mention and the working folder is very deep inside a repository, resolving the mention needs memory that grows with the square of the folder's length. A working folder a megabyte deep under a shell's memory limit (for example `ulimit -v 800000`) can end the hook instead of recording the skill. Resolution should work from any working folder, however long its path, using memory that grows only with the path's length, and should find the same installed skills in the project and user skill folders as it does today.

Today `_resolve_codex_skill_mention` calls `skill_roots` once, at the first mention without a plugin. `skill_roots` asks `project_folders` for the working folder and every folder above it up to the first one holding `.git`, or the working folder alone when none does. Each level is stored as a full `std::string`. Then `skill_roots` appends two more full strings per level, `.agents/skills` and `.codex/skills`, followed by the two user roots. For every mention, `join` copies each root again to test `<root>/<skill>/SKILL.md`. With a working folder of n bytes and about n/2 levels, that is a quadratic amount of memory held at once. A path of `/a` repeated half a million times runs past any reasonable address-space limit.

The cause is the copying. Every level is a prefix of the working folder, so nothing needs more than one buffer. My plan is to walk a single `std::string` in place. To test a name, append it, ask `exists`, and cut the string back to its old length. To go up a level, shrink the string to its parent's length. This needs two platform helpers next to `parent_directory` and `join_path`: one that gives the parent as a leading `string_view` of the path, and one that appends a name in place. `join` can then use the in-place append as well.

I also want to stop remembering every level's roots. The first pass finds the depth up to `.git`. It keeps the old stopping rules: quit when the parent is the same length as the folder or is ".", and fall back to depth 1 when no `.git` turns up. The second pass walks the same levels and records only the skill folders that really exist, as a prefix length of the working folder plus the kind (`.agents` or `.codex`). That list is tiny, and only those folders can hold a skill. A mention then resizes one copy of the working folder to each recorded length in turn and tests `<kind>/skills/<skill>/SKILL.md`. The list runs deepest first, so the resize only ever shortens, which the prefix scheme depends on. The user folders under `codex_home` and `home` are checked directly afterwards. The search order stays as before: project levels deepest first, `.agents` before `.codex`, then the user folders. The project list is still built lazily, once. An empty working folder still means no project folders.

The Windows side needs work too. Plain paths stop at MAX_PATH, and a long skill name under an ordinary home already passes that limit. So `exists` and `folder_entries` should use the long form for long paths, made full first because that form skips normalisation. `exists` should also refuse, without asking the system, any path over 3 × 32,767 bytes or containing a NUL. That way the deep levels of a very long walk cost nothing. The POSIX versions of the two new helpers still need a look to be sure they append and cut without copying and treat a root the same way `parent_directory` does.

I considered `std::filesystem::path` and `parent_path()`, but each call returns a new path, so it copies just as much. Keeping a vector of prefix lengths for every level would be linear, but it holds levels that cannot matter. Recording only the skill folders that exist is both smaller and fewer `exists` calls per mention.

The test should go into the existing shell-limit test. It builds a project with `.git` and `.agents/skills/tvx-auth/SKILL.md`, then gives a `UserPromptSubmit` prompt `$tvx-auth` whose `cwd` is that project followed by `/a` repeated 512 × 1024 times. It runs under `ulimit -v 800000`, as far as the hook's memory is measurable. It should pin down no signal, exit status zero, and `tvx-auth` recorded. The deep folder never has to exist on disk.